Message timestamps written into import results always come from the real system time, so the importers' timestamps cannot be pinned down in tests. They should take their time from the clock the import is given, so a run can be given a fixed time.

Right now MessageClock::Stamp calls std::time(nullptr) directly and formats the result, followed by " : " and the message. The importers build a MessageClock with no arguments, so every stamp comes from the system time. That makes the output of a run depend on when it happens. The import context is gaining a Clock field, defaulting to SystemTime, and the CSV and Excel importers will pass context.clock into the MessageClock they build. So the constructor has to accept a Clock, keep it in clock_, and have Stamp call clock_() instead of std::time. I move the argument into the member because Clock is probably a callable wrapper, which is why I need <utility>.

The locale setup in the constructor stays as it is. Format is unchanged, so only the source of the time moves. A test should build a MessageClock from a clock that returns a fixed time_t and check that Stamp gives exactly Format of that time, then " : ", then the message. I still need to check that every other caller that builds a MessageClock passes a clock.